When a user is typing into a line of a document form and the database server drops out, the value they typed does not survive Reintentar. The lost-connection dialog appears when they press Return, but after it reattaches the line may not show the value and the server may never receive it. This happens both on a line the user has just added and on one that already existed. After a reconnect, what the user typed should still be in the line and should reach the database when the document is saved. Otherwise people lose work without noticing.

The lost-connection suite already covers the main menu: a list opened while the server is gone comes back with its rows once Reintentar has attached again. It says nothing about editing. A document form (TFormForm) holds a header dataset and line datasets. When the connection is rebuilt, every open dataset has to find its current record again and keep any pending edit. For generic forms the base TFormCabLinDet::ClavesDelRegistro decides which fields identify a record. A document's rows live in OV_TABLA_DATOS, and a document's lines all share SYS_NRO_DOC. So whatever key the base class guesses probably either doesn't identify a line or doesn't match how the rows are stored, and the typed value is dropped or lands on the wrong row.

The fix I'm choosing is to make the form name its own keys. The header node (arbol_) is identified by SYS_NRO_DOC. Any other node is identified by SYS_NRO_DOC plus SYS_NRO_LINEA. A dataset with no node falls back to the base class. I could widen the base class's key guessing instead, but the form is the only one that knows its tree layout and which dataset is the header. Overriding there keeps the change local and leaves other forms alone.

Most of the work is the test. It needs another workstation's view of the database, both to reset document 95 and to check what the server actually holds. So I'm adding two static helpers on the fixture. One runs and commits statements on a separate TKelDB connection. The other reads a query's rows, joining their columns with "|". Each case starts clean. It deletes document 95 and inserts its header row (grid -1, line -1, template INCID) and two lines under grid 60000: CORREA-A42 with quantity 2 and FILT-AC with quantity 1. Then it opens the form as a child of the main window with "COD_FORM_PLANTILLA=INCID;NRO_DOC=95", fires its first timer, and finds the grid whose node holds REPUESTO.

There are two edge cases. The first is a line just added. The test goes to the last row, presses Down, types DESPL and Tab. It asserts the line is already in dsBrowse, posted once its product is typed, so the loss hits an edit on a freshly stored line and not an insert. The second is an existing line: the first row, Tab from REPUESTO. In both cases the selected field must be CANTIDAD_REPUESTO. Then "6" is typed, the server is killed, and Return is pressed.

The dialog is driven through ModalDriver. It must read "Se ha perdido la conexión con la base de datos." Inside the handler the server is restarted before Aceptar is clicked, so Reintentar has something to attach to. OnException is cleared for the duration and restored by a scope guard. The same guard restarts the server if a failure leaves it stopped, so later tests aren't poisoned. The form is deleted by its own guard, through a QPointer, since it could disappear.

The test then pins down several things. The dialog was shown. The form survived. CANTIDAD_REPUESTO reads 6 in the dataset. After PostDatasets and a commit under Guard, the other connection reads exactly the expected lines. For the new line that is 2, 1 and a third line 30000|DESPL|6. For the existing line it is 10000|CORREA-A42|6 and 20000|FILT-AC|1, so no duplicated or misplaced rows. I'll also update the file's header comment so it mentions saving what was typed into a document's line, not only the main menu.